The test helpers that start child processes, the dnsmasq and SMTP peers, and the scripted peer links do not follow the project's code formatting, and neither do several other test and source files. Short functions are squeezed onto one line, trailing comments use inconsistent spacing, a long argument list is packed onto a few lines, and at least one line runs past the column limit. I want these files to match what the project's formatter produces, so that formatting checks pass, reviews are not cluttered with whitespace noise, and nothing about how the code behaves changes.

Right now this helper file is formatted by hand. SourceDirectory, DnsPeer::Entry, PeerLink::ReadLine and the ScriptedPeer destructor each have their whole body on the declaration line. The comment after the ::kill(-pid, SIGKILL) call in ChildProcess::Stop has three spaces before it. The dnsmasq argv in DnsPeer::Start packs eleven strings onto three lines. The duration_cast line in PeerLink::ReadUntil that computes the time left is too long for one line. None of this is wrong for the compiler, but it is not what the formatter would write, so any later edit that runs the formatter brings unrelated whitespace churn into the diff.

The cause is not local to this file. The SMTP reply tests have the same three-space trailing comments, including the comments that open scoped blocks. The setup test and the stored-messages test have line breaks the formatter would place differently. The local account source has one-line functions and a ternary whose continuation is off by one column. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would miss cases and drift again. I also do not want to leave the long dnsmasq initializer as it is: once the formatter decides the list does not fit, it puts one element per line. That is also easier to read when someone later adds or removes a dnsmasq flag.

The points to be careful about are that only whitespace and line breaks move. The argv entries must keep their order, and the port is still built with std::to_string in the same position. The records are still appended after the fixed flags, and the call is still process.Start(argv, log) && WaitForPort(port). In ReadUntil the break goes right after the assignment, and the poll and timeout logic stay untouched. The comment explaining that killing the negative pid reaches the whole process group, dnsmasq's TCP helpers included, has to survive with only its leading spacing changed. The comment that opens a scoped block in the SMTP tests gets the same two-space treatment as any other trailing comment. Multi-line string literals, such as the default header in the stored-messages test, must not be merged or split differently.

Because this is a project-wide style pass, the other changed files get the same treatment in the same step. A partial pass would leave the tree inconsistent. Whatever formatter configuration the project uses probably needs a look to confirm it is the one producing these choices: no short functions on one line, two spaces before trailing comments, one argument per line when a list does not fit, and the column limit that forces the wraps.

For verification there is no new behavior to test. The whole test suite, including the DNS and SMTP peer tests that use these helpers, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that check is what should keep them from drifting again.